Saving a preset from the K-line editor can hang the app. The save request goes to the amp while the device state store's lock is still held. If a reply arrives and needs that lock, the two threads wait on each other. Saving should never deadlock.

Right now savePreset takes the store's ScopedLockType at function scope. Under that lock it reads currentPresetByte from the deviceState block, checks that the slot is below presetCount, and copies the current preset into that slot. The lock is still held when traits.protocol.sendSavePreset runs. That send probably takes the link's lock as well. A reply matcher on the link side may in turn need the store's lock, so the two locks are taken in opposite orders and the threads can deadlock.

I'll put the read, the bounds check and setPreset together in their own inner scope under the lock, so that check and write stay one step. The slot goes into a local that is declared before that scope. The send then happens after the lock is released. An out-of-range slot still returns early and nothing is sent. Releasing the lock between copying and sending is fine, because the slot number is a copy and the send only needs that byte.

A test should run a save while a reply is being matched and check that it finishes. It should also check that a slot at or past presetCount neither writes nor sends. Other places that call the protocol while holding the store's lock probably need the same look.